When the user stops a conversion run, the end-of-run summary counts every source not yet reached as "left out", as though it had failed. A stopped run should report only what was converted before the stop, without blaming the unreached sources. It still should not be reported as a plain success.

Today CRunSummary knows only converted, total and shortened. LeftOut() returns total minus converted whenever total is larger, and IsPlainSuccess() requires LeftOut() to be zero and shortened to be zero. After a stop the engine reports counts like 1 of 3, so the other two land in LeftOut(). Text() then probably prints a "Left out" part, which wrongly says those sources were refused or failed. The summary has no way to tell a user stop from a faulty run.

I'll add a stopped flag. When it is set, LeftOut() returns zero and IsPlainSuccess() returns false. I keep IsPlainSuccess() false by checking stopped directly, because zeroing LeftOut() alone would let a stopped run with nothing shortened pass as success. The document still needs to set the flag when it receives MSGF_ABORTED, and before it logs the summary line; I should check the order there. The test should pin that a 1-of-3 stop logs "1 of 3", has no "Left out", then "aborted", and is not plain success.